The finiteness check on extended-precision values runs on the hot path of every exchange in the dense simplex solve, and as an out-of-line call doing classification it probably costs noticeably more than the arithmetic itself. It should be nearly free in the finite case, with the same error messages for infinities and NaNs as today.

Today RequireFinite takes the Extended by value and is defined out of line. It tests std::isnan first, throwing "Invalid floating point operation.", then std::isinf, throwing "Floating point overflow.". Each call is a function call plus classification, even though the value is almost always finite. I want the common path inlined and branch-light, and the throw kept cold and out of line. The header already promises to leave the floating point flags alone, so I avoid comparisons that could raise them. Instead I read the 16-bit sign-and-exponent word at byte offset 8 of the x87 80-bit layout with memcpy, which avoids aliasing problems. If the 15 exponent bits are all ones, the value is an infinity or a NaN. A static_assert on sizeof(Extended) >= 10 guards only the size, but it assumes a little-endian 80-bit format. I should check that Extended is long double on every target.

The slow part moves to a [[noreturn]] ThrowNotFinite. Since it only runs for non-finite values, it can test isinf and otherwise throw the NaN message. The messages stay exactly as they are. The header needs <cstdint> and <cstring>. Tests should pin down finite values including denormals and max finite (no throw), ±infinity (overflow message), and quiet NaN (invalid-operation message). I also add a bare-exchanges benchmark, so dense solve time can be compared against its arithmetic floor.